While a long command runs in slices with its progress bar (saving, merging), the window's own background work, recovery copies and disk checks, can still start between slices and touch notes that are half worked on or being read aside. That background work should wait until the command finishes. Also, work run aside should always let the window's events run at least once, however fast it ends.

Today each caller guards on its own. The stepped save in CBookController::WriteInSteps sets m_busy and calls m_recovery->Hold, while the merger builds its own QProgressDialog and thread loop and takes neither guard. So the recovery tick can copy during a merge. I would rather have the progress class count how many instances are alive and expose a static IsRunning, because that covers every sliced command at once. A plain counter, raised in the constructor and lowered in the destructor, also handles nesting. Copying an instance would unbalance the count, so I delete the copy constructor and copy assignment. CRecoveryKeeper::OnTick then asks IsRunning instead of m_held, CheckDisk asks it beside m_busy, and WriteInSteps and RunBeside move onto CSliceProgress.

The old merger loop promised that events run at least once. RunAside can currently exit before its first RunEvents if the work finishes quickly, so I make it break only after events have run once, and I document that. A test should pin down that IsRunning is true inside a nested scope and false after it. It should also check that an instant RunAside still delivers queued events.